Awaiting `Writer::write` and `WorkerPool::run` has two problems today. Results must be void or default-constructible, so work cannot return types such as a row without a default, or a handle. The awaiting coroutine can also be resumed late: its answer seems to wait behind other work already queued on the writer's thread or the pool, so a quick write is delayed by the slow writes queued after it. Callers need to get any result type, or the exception, back on their own executor as soon as the work finishes.

Today both `Writer::write` and `WorkerPool::run` wrap the work in a coroutine and hand it to `co_spawn` on the target executor, completing with `use_awaitable`. Completing through `use_awaitable` delivers the result as an exception_ptr plus a value. That is why both doc comments require a void or default-constructible result. The other problem is delivery. The completion probably goes through the spawned coroutine's executor before it reaches the awaiting one. On the writer's `io_context` that can leave the answer queued behind writes posted after this one, and the same can happen on the pool.

I'd rather not add a workaround, such as wrapping results in an optional, in two places. Instead I'll write one shared helper, `tasks::run_on`. It runs a plain callable on a given executor and posts the value or the exception straight to the awaiting coroutine's executor. Both call sites then pass a plain callable instead of a coroutine lambda (`write` an ordinary lambda, `run` the job itself), and drop the `co_spawn` and `use_awaitable` includes. In `write`, `EndOfWork` stays inside the callable, so the rollback still runs on the writer's thread before the answer leaves, whether `work` returns or throws. The warning about capturing by reference (the GCC 12 double destruction) stays. In `run`, the `Place` guard is still held across the await.

Tests should cover several points. A result type with no default constructor must come back intact. A void result must also work. An exception thrown by the work must reach the awaiter. The awaiter must resume on its own executor. While a later write blocks the writer's thread, an earlier write's answer must still arrive. After a throwing write, the next transaction must see the uncommitted state rolled back.